The update checker starts slowly because the notice dialog links the link browser directly, so Qt WebEngine loads at every start-up. Most runs never open a notice's link, and WebEngine alone takes longer to load than the rest of the start-up. The browser and WebEngine should load only when a user actually opens a notice's link. If the browser cannot be loaded at that point, the user should see a clear error, not a crash, and the notice dialog should go on working.

Today Link_BtnClick builds a TLinkBrowser_Form with std::make_unique, sets the URL, lowers the notice, raises the browser and runs exec. Because the notice dialog constructs the form itself, the program links the browser code, and with it Qt WebEngine, so the dynamic loader pulls in WebEngine at start-up even when no link is ever clicked. My plan is to move the browser into its own shared library, libnimbrel_linkbrowser.so. It will expose one extern "C" entry point, ShowLinkBrowser(owner, url), which builds the form, sets the URL, raises it and runs it modally. The notice dialog then loads that library with dlopen on the first click and finds the entry by name with dlsym.

I keep the resolved function in a static, so later clicks skip both dlopen and dlsym. I call dlopen from the program's own code because the program's run path names the folder the module sits in. If dlopen or dlsym fails, I take the dlerror text and show it through platform::Application's showException as a platform::Exception. The click then returns without lowering the notice. When loading succeeds, I lower the notice and call the entry. The code that afterwards puts back the stay-on-top flag on the window stays as it is. Declaring the entry as extern "C" keeps the name unmangled, so the dlsym lookup by name works.

The build has to produce the module separately and keep WebEngine out of the main program's link. That still needs a check in the build files. A test should start nimbrel.exe with LD_DEBUG=files and a runtime folder that does not exist, so the program ends at once. The loader's output should show libQt6Widgets.so, which proves that the tracing worked at all. It should not mention WebEngine or libnimbrel_linkbrowser.